Error codes for request failures, parse failures and export failures are scattered as magic numbers and per-file constants, and some are duplicated across request classes. Each shared code should be defined once, by name, so callers and the UI match on the same values and cannot drift apart.

In MultiReadRequest::notify, when a resource is missing or fails to decode a block, the code calls error().set with a bare 1 plus two file-local constants, DataRefused and DataRefusedDetail. SmartReadRequest holds identical private copies of those constants. MultiWriteRequest has its own PartFailed pair, DeviceConfigurator has its own parse codes, and FileOperations tests a literal 43/1 for the serial-port export case. Nothing ties these together, so a code can change in one place and silently stop matching elsewhere.

I'll move these codes into one shared header, model/errorcodes.h, under App::ErrorCode, with names such as RequestFailed, RequestDataRefused and RequestDataRefusedDetail. I'd rather not keep per-file constants that alias a central value, because that leaves the duplication in place. Every other site using these numbers has to switch over in the same change. The numeric values must stay exactly as they are (1, 18, 20 and the rest), since code elsewhere may already compare against them. A test should check that a decode failure still reports those same three codes along with the resource kind and id text.